The opening comment of the HTTP object's source file still carries unresolved merge conflict markers from the attempt-loop branch, so the file does not compile. Replace them with one comment that keeps what both sides said, so the unit builds and describes itself correctly.

The header comment of this unit holds both sides of a merge conflict. HEAD says the unit holds construction, verbs, properties, the connection's settings applied and reported, and the protocol classes. The attempt-loop side says the verbs are each one exchange of the attempt loop, but it leaves out the connection settings. The conflict markers sit bare in a C++ source file, so the compiler rejects the file.

Picking one side would drop a true statement. The settings code belongs to this unit on HEAD, and the attempt-loop branch's remark about verbs is accurate too. So I merge the two into one sentence: verbs (each one exchange of the attempt loop), properties, the connection's settings applied and reported, and the protocol classes. The closing clause, which both sides share, stays as it is: the attempt loop, the cookies and the transfer over curl live in their own units. The includes and the code below are untouched. I should probably search the rest of the tree for leftover markers from the same merge. The check here is simply that the file compiles again.